Several of the plan's sub-windows keep one row per kinship: the plan's dependents, the age bands covered, and the grace-period items. Each one sets up its own kinship field separately, with the same placement, first focus, required check and lookup into the system list's kinships. Copies like these drift apart easily. The kinship behaviour should be defined once and shared, so that every such window opens focused on the kinship field, refuses to save without a valid one, and looks the kinship up among the system list's kinships.

Today TFormSubCadastroDependentePlano, TFormSubCadastroFaixaEtariaPlano and TFormSubCadastroItemCarencia each declare their own LabelListaParentesco and EditListaParentesco. Each places the pair at the same position and width, calls SetControlFocus on the edit, and in fillListControl binds it as "Parentesco" with Required, Upper, MaxLength(100), a Lookup on TPesquisaLista filtered by "PARENTESCO", and the label as caption. These are three identical copies. I will move the pair, the placement, the focus and the binding into a shared base, TFormBaseSubCadastroParentesco, derived from TFormBaseSubCadastro. Each window then derives from it through TFormOf and calls its fillListControl in place of the plain base's. The remaining fields keep their current positions and bindings. I prefer this to a helper each form would call, because it also removes the duplicated member declarations and makes the first focus part of the base class. The header for TFormSubCadastroItemCarencia probably needs the same change of base and members, and that still needs a look. Outside code reaching EditListaParentesco through the form pointers should keep compiling, since the member now lives in the base.

The test has to pin down what users see, not the structure. For the dependents window and the age-band window, reached through their groups on an open plan, a new row must focus the kinship edit. Saving empty must give exactly one message starting with "WARNING:O campo Parentesco não possui um valor válido." Choosing item 1551 must fill "CÔNJUGE", and the GET to /lista-sistema/pesquisa/1551 must carry fix-filter PARENTESCO. After each window the test returns, so the next iteration starts clean.